The database build tool reads each CSV table only as UTF-8. Tables saved in the Japanese code page, which is how many of them are still edited, either come out garbled or fail in unclear ways. Header checking is also strict and weak at once. A column name must match its letter case exactly, yet the same column can be named twice, so one field silently overwrites the other in every row. The tool should accept both encodings, ignore letter case in column names, reject duplicate columns, and report every fault in English with the file name and a non-zero exit status.

Right now main reads each table's bytes and passes them straight to Parse_Csv, which assumes UTF-8. It then checks each header name with Find_Column. has_date is true only if Date_Create appears in the header exactly as spelled, found with std::find. Nothing catches two header fields that name the same column. The tool never sets a message language, so shared text code may produce Japanese messages depending on the machine.

For decoding I don't want the CSV code to guess encodings on its own. The case-file reader already has seqfile::DecodeFileText. It tells code-page text apart from UTF-8 and throws a ReadError that names the line and the bad byte. I'll wrap it in a Read_Csv_Bytes helper next to Parse_Csv and put the error into CsvTable.error, so main keeps its single path: print the file name and the error, then exit. The header rules go into Csv_Header_Fault. It reports an unknown column, or a column named twice, giving both field positions and the other spelling when the case differs. has_date then matches Date_Create with Same_Name_Nocase, so "date_create" counts as supplied. Putting this logic in vzdb rather than in main lets it be tested without running the tool. Find_Column probably already ignores case, but I still need to check that. At startup I call txt::SetMessageLanguage with a function that always returns true, so the decode errors come out in English.

Tests should check several things. A code-page CSV should build the same rows as its UTF-8 version. A stray non-UTF-8 byte should give a fault that names its line. A header with the same column twice in different cases should be refused and the message should name both fields. A lowercase date_create should suppress the filled-in date.